The simulated server and its connections manage libevent objects by hand: the bufferevent each connection gets, the buffer and timer used for split writes, the server's event loop, wake and reaper events, timers and listener. Each one is freed by explicit calls spread across close, stop and error paths, and every new path has to repeat them in the right order. That is easy to get wrong and leaks or double-frees objects when it is. I want each of these objects to have one clear owner that frees it on its own, with behaviour otherwise unchanged.

Today SimConnection holds a raw bufferevent*, plus an evbuffer* and an event* for the dribble (split-write) path. Both Write and WriteBuffer carry their own copy of the lazy creation: if m_dribble is null, make the buffer and a timer on the bufferevent's base. CloseSocket frees the timer, then the buffer, then optionally sets SO_LINGER to {1, 0} for a hard reset, and finally calls bufferevent_free and nulls m_bev. The server side does the same by hand for m_base, m_wake, m_reaper, per-timer events and m_listener, with the Start failure path and Stop each listing the frees again.

The root problem is that ownership lives only in the sequence of free calls. The accept path shows where this goes wrong. When bufferevent_openssl_socket_new fails, the SSL is freed by hand. When it succeeds, the bufferevent owns the SSL. Every such rule has to be held in the reader's head. I'll move each resource into an owning smart type: BufferEventOwner, EvBufferOwner, EventOwner, SslOwner and owners for the base and listener, all from a shared event_owners header. The connection header then includes that header and drops its forward declarations. I prefer this to adding null checks or wrapper free functions, because it removes the repeated release code rather than tidying it, and reset() keeps the explicit order where order matters.

In this file, the constructor takes a BufferEventOwner by value and moves it in, so whoever accepts the socket hands ownership over in one step. The duplicated lazy creation becomes a private StartDribble that makes the buffer and timer once. Every libevent call goes through .get(). The null comparisons on m_bev and m_dribble stay as they are, and they work with the owner types. CloseSocket keeps its order. It resets the timer first, so a pending DribbleCallback cannot fire against freed state. Then it resets the buffer. The linger setup still has to read the fd from the live bufferevent before m_bev.reset() frees it. IsClosing still tests m_bev == nullptr, so the reset has to really null the owner, and a reset owner does. The destructor still calls CloseSocket(false), which is idempotent because every reset is harmless when the owner is already empty.

On the server, Stop currently walks m_timers to free each event and then frees wake, reaper and base. With owners, clearing m_timers frees the timer events. The order has to stay timers, connections, graveyard, wake, reaper, and the base last, since every event must be freed before its event_base. I'll note that in the comment. Start's failure path becomes three resets in the same order. In AcceptCallback I'll hold the SSL in an owner until the call. I'll pass it with release(), because the openssl bufferevent takes the session even when creation fails. On failure the fd is still closed by hand, as before.

Edge cases to keep in mind. DribbleCallback cannot run after m_bev has been reset, even while the connection still sits in the graveyard. Note that CloseSocket resets m_dribble_timer before m_bev, so the callback's buffer access never sees a freed buffer. Bev() now returns a borrowed pointer, and callers must not free it. That needs a grep, along with any other code that built SimConnection from a raw bufferevent*.

For tests, I want coverage of the following. A split write still delivers all bytes in pieces. Closing a connection with a dribble pending, with and without reset, does not crash, and the timer never fires afterwards. Stop with timers still scheduled and connections open shuts down cleanly. A failed listen in Start leaves the server restartable. A sanitizer build should show no leaks or double frees on TLS accept, whether it succeeds or fails.